A recipient row whose recipient-flags property has bits that no defined flag accounts for is accepted as sound today. Such a row should be treated as damaged, so that the recipient table is reported as unreadable instead of being passed on with a meaningless value.

RecipientRowSound already rejects a row whose recipient order differs from its position, or whose track status is above the last defined value, which is 5. It also checks the entry ids. Nothing looks at the recipient flags at 0x5FFD, so a cell holding 0xFFFFFFFF goes through. The flags are a bit set, not an enumeration. A "greater than" bound like the one for track status would be wrong here, because defined bits are spread out: sendable, organizer, exceptional response, exceptional deletion, original, which comes to the mask 0x133. I reject the row when any bit outside that mask is set. Sound rows give 1 or 3, and both pass.

As with the other checks, the test runs only when Long finds the property, so a row without flags stays sound. The damaged-parts test table needs a case that sets 0x5FFD on the first row of attachAndInline.pst to 0xFFFFFFFF. That case should pin down the "its recipient table could not be read" message.